With reception on, the worker reinitialises the modem and lists every memory on each idle pass, every few seconds, even when the modem could announce each arriving message or status report itself. That keeps the serial line busy, delays queued sends behind listings, and reacts no faster than the polling rhythm. When the modem accepts announcements, the worker should wait quietly on the port and read its memories as soon as something is announced. It should still list on a slow safety interval, and modems that announce nothing should keep today's polling. Listeners should also receive the status reports that were kept, not just a bare notice.

Today IdlePass does the same thing on every pass while reception is on. If OpenModem succeeds it calls StoreDirect, runs modem::ReceiveAll over every memory, reports the saves and stored messages, calls TellReports and StoreDirect again, then AfterModemWork and a kAfterReceptionPause pause before the RecoveryPause. TellReports only fires on_delivery_state with no arguments, so a listener learns that something changed but not which reports arrived. Every cycle starts from a full initialisation, so even an idle modem is spoken to constantly.

The need comes from modems that take AT+CNMI. They write "+CMTI:" or "+CDSI:" when something lands in memory, and the worker can block on the port until then. I'm moving the cycle body into its own ReceiveCycle, which also stamps last_cycle_. IdlePass then branches three ways. With reception off it pauses and returns. While Listening() it runs a ListenPass. Otherwise it uses the old path: open, cycle, pause. If the initialisation inside OpenModem has just enabled announcements, IdlePass returns right after AfterModemWork rather than pausing, so listening starts at once.

ListenPass has to wake for several reasons, all on one thread: bytes from the modem, a record queued, a retry falling due, the safety poll, the signal reading, and stop. A second thread reading the port would break the rule that one thread drives the modem. A shorter polling interval would just make the busy line worse. So AwaitReason builds a single deadline and hands the queue's wake signal to modem::Listen, whose port wait also hears that signal. The deadline is the earliest of last_cycle_ plus safety_poll_, the next signal reading, and the queue's next due time. The wake signal is cleared before the queue is inspected under its lock, so a record queued just after the check still ends the wait. If a record is already due or queued on disk, or an announcement or delivery is already pending, the wait is skipped. I still need to check that modem::Listen and ReadSignalWhenDue behave as this expects. After the wait, the pass either runs a cycle (when something was announced or the safety poll is due) or only refreshes the signal.

There are several edge cases. ReceiveCycle clears modem_.announced before listing, so an announcement that arrives during the listing triggers another cycle rather than being folded into this one. Listening() also requires silences_ to be zero, the inbox store not to be failing, the modem state to be Ready and the port open. Messages the inbox refused therefore stay on the modem, and the worker falls back to polling, which retries them every few seconds until the disk takes them. A port that is reopened resets `announcing`, so a new modem has to prove again that it announces.

Elsewhere, AnswerReader must recognise announcements wherever lines are read, including in place of a prompt, and set announced on the context. It also needs a way to drain lines that arrived while the worker was idle. The number parser used by the SIM code moves to a shared AnswerNumber. In the header I replace on_delivery_state with on_reports, which takes the non-empty batch of kept reports, and add kSafetyPoll at 60 seconds plus SetSafetyPoll so tests can change it before Start(). Every caller of the old callback needs updating, and the header comment describing the 5-second polling has to describe both modes.

Tests should pin down the following. A "+CMTI:" on an idle listening port leads to a listing well before the safety poll. With no announcement, a listing still happens once the shortened safety poll expires. A record queued mid-wait is sent without waiting for the deadline. A failing inbox falls back to polling. A modem that rejects AT+CNMI keeps the old rhythm. on_reports fires only with non-empty batches.